Startup of the main window is slower than it needs to be. The name and gender panels in the content area are built before the first page appears, even though both stay hidden until a feature shows them. That work, along with building the traditional-methods and birth-chart windows, runs in the same thread as the engine's work on the first page and holds it up. These hidden controls should be made only after the first page has been shown, or at once if a feature needs them sooner. The window must still end up with all its controls, and the first stroke combination must still be selected.

Right now the TForm1 constructor creates names_ and gender_ eagerly. FormCreate then calls names_->SelectFirstCombination() as step 6. ShowPageView, ShowNamePanel, ShowGenderPanel and the button handlers all dereference these pointers directly. Form7 and form8 already defer BuildContents with a zero-delay timer. I'll keep the two panel pointers null to start and make namePanel() and genderPanel() const accessors that build their panel on first call. That means the members become mutable and I need a const_cast to pass the window itself to the panel's constructor, alongside FlatPanel2. Every handler has to go through the accessors. Places that only hide a panel can check for null instead, since a panel that was never made is already hidden.

The tricky case is the first combination. FormCreate may run before the name panel exists, so I'll record that it got that far. The accessor then selects the combination as soon as it builds the panel, and FormCreate selects it directly only if the panel already exists. A public CompleteWidgets builds both panels. Windows::Complete calls it together with form7/form8 BuildContents. It fires once after ShownPageSaved, and also after 3000 ms for the case where no page ever comes, for example with no reference database. Repeat calls do nothing, because the accessors check first. Tests should check three things: the panels don't exist at construction, the combination is selected whichever order the panel and FormCreate come in, and calling Complete twice creates no duplicates.